The main window's file-opening and current-name calls still take and return Qt strings, while the rest of the file handling uses plain standard strings. Every test has to convert with QString::fromStdString just to open a picture or check its name. These calls should take and return std::string directly so the types match and the tests stay simple.

Today OpenPictureFile takes a QString and CurrentFileName returns one. The canvas history test builds its path as a std::string, writes a BMP there, and then wraps the path in QString::fromStdString both to open the file and to compare the name after redo. The recent-files list in the edit window is moving the same way. Its Path accessor will now give something checked with empty() rather than isEmpty(), which looks like a std::string. The main window should follow suit so that paths stay one type from start to finish, and the Qt conversion happens once, where a path meets a widget, not at every call site.

I will change the signatures of OpenPictureFile and CurrentFileName, then go through all their callers. The menu and dialog handlers probably still pass QStrings and will need toStdString. Non-ASCII paths need care: the conversions must use UTF-8 on both sides so Japanese names come through unchanged. The undo and redo test should still confirm that redo restores the exact path and the opened colours, and that the picture is not left modified.